The emulator only runs as a 60 Hz NTSC console. Without PAL it cannot play 50 Hz software at its true speed and pitch. Users need to pick NTSC or PAL, and the presenter's pacing, sound stream and video-capture rate should follow the chosen region.

The Presenter's constructor sets StreamBytes to SamplesPerFrame * 2 * kStreamFrames, with 12 frames. It derives LeadTarget from SamplesPerFrame and kLeadFrames. AviInterval is the fixed kAviInterval of 6, which only gives 10 capture frames a second at 60 Hz. Once the console can switch region, the presenter has to take on the region's frame rate and samples per frame. I'll add Presenter::SetRegion, taking the RegionTiming. It updates FramesPerSecond, SamplesPerFrame and LeadTarget, clears quietFrames_, and restarts the stream through ResetStream. If a capture is running, it recomputes AviInterval as FramesPerSecond / kAviFramesPerSecond.

I won't rescale the stream per region. Instead I'll fix it at 200 ms as kStreamBytes, which is a whole number of frames at either rate: 12 frames at 60 Hz, 10 at 50 Hz. StartAviDump needs the same interval formula. The WAV sizing and the bench's realtime ratio must use the region's timing instead of the 60 Hz constants. A test should pin down two things in each region: two seconds of frames give exactly 2 × 44100 samples, and the tone's pitch follows that region's clock.